When the settings file's name points at a FIFO, saving the settings replaces it with an ordinary file and the FIFO is gone. Saving should refuse to touch anything that is not a regular file, report that the save failed and leave the thing as it is.

Today, loading already refuses a settings FIFO and logs "not a regular file". Saving goes through TemporaryFile with Existing::Replace, though. That writes a temporary file and renames it over the target found by followLinks, so the FIFO at that name is silently swapped for a plain file. The fix belongs in that shared layer rather than in the settings code. In Replace mode, after following links, I lstat the target. If it exists and is not S_ISREG, I raise through raiseNotRegularFile, which uses fileKind to name what it is: "a FIFO", "a folder", "a device". A missing file still passes, so a first save keeps working. In the message I show the name the caller gave, not the resolved target.

The settings test should then check four things. SaveSettings returns false for the FIFO directory. Exactly one message is logged. That message contains "a FIFO, not a regular file". lstat afterwards still reports S_ISFIFO, so nothing was replaced.